Requests carrying byte content are sent in the same small pieces as text-only requests, so large encoded bodies go out in many writes and wake the receiver each time. Bodies with byte content should go out in larger pieces, and text-only ones in smaller ones. Both kinds must still arrive whole when they alternate on one transport.

Today the constructor sets CURLOPT_UPLOAD_BUFFERSIZE once to kSendPiece, 256 KiB. Every request uses it: PostText, which hands libcurl the whole text through CURLOPT_POSTFIELDS, and PostDocument, which streams a RequestBody through Exchange::ReadBody and encodes it as it goes. For byte content a bigger piece, 1 MiB, cuts the number of writes. Text stays at the smaller size because it is already in memory whole.

Setting the option on every call is wasteful, since libcurl makes its send buffer anew after the size changes. So I keep the current value in a member, send_piece_, and set it only when it differs. The risk is in switching back and forth. If libcurl kept an old, smaller buffer while ReadBody wrote a full larger piece into it, the write would overrun. The test should post a text body and a bytes body, each larger than either piece, twice in turn on one transport. It should check that the server receives each body exactly, and an AddressSanitizer build would catch any overrun.